Erasing a large network fails once an erase list holds more than the 16-bit count of entries, and membership checks on those lists get slow as they grow. The erase cascade has to handle lists of any length without overflowing, and in reasonable time.

Today `Listed` calls `Check_ID_Exists` on the erase lists, which are rebuilt and re-checked many times for each erased object. In `AnalyzeLowHighAfterDeleting` the node list is capped with `vb::Count16` on `ArNodesForLowHighOID.size()`. That cap is a leftover from the host's 16-bit list index, but these nodes come from the drawing through the erase handlers, so the list can be any length. The list is also built with `refs::TrailingAppend`, which returns a fresh copy on every append, so building it is quadratic. I'm dropping the count check and appending in place with `TrailingAppendInPlace`.

For membership, a cached index only helps if a repeated question is matched to the list it already read without rescanning the whole text. Since erase lists only grow at their end, I'm switching to `ListedInGrowingList`, which recognises a known list by comparing its ends instead of its full text. The 16-bit `Count16` checks come out of the index as well. Tests should check that `Check_ID_Exists` accepts a list of 40000 separators without overflow, and that it still finds IDs both before and after that long run.